Two places in the platform code parse a prefix length after a slash, and each has its own private copy of the same rule: decimal 0 to 255 with at most one leading "+". The CIDR splitter and the TUN address parser could drift apart over time. Both should share one definition so they always accept and reject the same prefix text.

Today split_cidr uses a file-local parse_u8 that returns an optional unsigned. It strips one leading "+", rejects empty text, rejects any non-digit, and fails once the running value passes 255. The TUN address parser carries its own parse_prefix with the same rule that returns an optional uint8_t. The two copies differ only in small details, such as using starts_with rather than checking front, so they could quietly diverge. I am lifting the splitter's version out of the anonymous namespace, renaming it parse_prefix_length, and making it return std::optional<std::uint8_t> so it matches what parse_tun_address stores. Then I declare it in the split_cidr header, which needs cstdint and optional, and have the TUN code include that header and call it.

Since the value is capped at 255 before the cast, narrowing to uint8_t cannot wrap. split_cidr still compares the result against 32 and keeps its own error messages. A test should check "+24", "0", "255", "256", "", "+", "++1" and "2a" through both callers, so they are shown to accept and reject the same inputs.